When a scripted run ends, the TAP output gives no single summary a person or a log grep can read: there is no overall pass/fail verdict, and the `--var` labels (for example a serial number) never appear in the TAP stream. A run should print its labels after the plan line and finish with one comment line saying pass or fail, how many steps failed, and why it bailed out if it did.

Today the TAP text for a run is the plan from tapHeader and then one tapLine per step. The `--var` pairs go only into the JUnit report's properties, so someone reading a console log or a saved TAP file cannot tell which unit was tested, and has to count "not ok" lines to know the outcome. I'll add two formatters next to tapHeader and tapLine. The first turns each property into a "# name=value" comment. The second builds the last line of the run. It says "# PASS" only when no result is not ok and there is no bail-out reason, and it carries the properties on that same line so it can be grepped on its own.

There are three cases. A bail-out reports how many results exist out of the planned count, plus the reason. A clean run reports all results ok. Otherwise it reports the not-ok count and lists the failing step numbers, separated by commas. I pass `planned` in as its own argument instead of using results.size(), because an interrupted run has fewer results than steps. The runner also changes: it prints the properties after the header, collects a bail-out reason instead of returning early, and should emit the verdict at the end. Tests should pin down the exact text in all three cases, for example "# FAIL serial=A123: 2 of 9 steps not ok (3, 7)", and check that a bail-out with zero failed steps still reads FAIL.